The driver class still lacks several pieces of its public interface. Callers cannot name a key and read the name back, and they cannot install or drop a user buffer-compare routine. They cannot switch the files to read-only or all-read-only mode, or toggle and query whether buffers are refreshed when data changes. They have no way to get the temp and save buffers' addresses and lengths, or the engine's minimum-dat-keys and key/dat record sizes. Applications ported onto the driver need these calls. Switching to read-only must be refused while this station holds a lock.

Today the header exposes work-buffer accessors, key definition, auto-key settings and lock calls. Several things the class already holds have no entry point: ProcCompBuffers, the ReadOnly and AllReadOnly flags, ActBuffersOnDataChange, TempBuffer/TempLen and SaveBuffer/SaveLen. The engine's IsamMinimumDatKeys, IsamKeyRecordSize and IsamDatRecordSize calls are also unreachable. I add thin public methods that follow the existing pattern. Each opens a Frame with its own function id, does its work only if f.run() succeeds, and calls f.exit(false). The fallback is nullptr, 0 or -1 depending on the return type, and the engine sizes go through unchanged.

Key names need storage, so KeyDescriptorDef gets a Name string. Because IFDDefineKey builds the descriptor with aggregate initialisation, it must now pass an empty name. The setter keeps only the first 255 characters and checks the key number with keyNrValid, the same as the other per-key calls.

Read-only mode is the only call with real logic. Changing the mode under open files would be incoherent, so I close them with CloseFilePrim(-1) and let the new mode take effect at the next open. Closing would quietly drop this station's fileblock or record locks, so when LockIsLeft() is true I push 28765 and change nothing. The flags are only stored if the close left IFDErrorClass at 0. allReadOnly implies readOnly. The test should take a record lock and check that the call throws with 28765, that ReadOnly stays false and FileBlockPtr stays set. It then unlocks everything and checks that the call succeeds and sets ReadOnly.